The unit-determination tests carry more weight than they need. The class-restriction test declares a one-off struct just to hold its rows and checks per row that the scripted dice are all used up. The attitude/modifier loop re-installs the activation view on every row after reloading the scenario. The code table also has a squad row that likely duplicates coverage found elsewhere. Trim these tests so each row states only what it checks and nothing is asserted or set up twice, in the same compact style used in the other screen tests. Coverage must stay the same.

Today `ClassRestrictionsRerollUntilTheRowFits` defines a local `Case` struct with a choice, a modifier, a vector of dice and the expected die roll. It loops over a vector of those structs and, for each row, sets `specialForceClass`, scripts the dice, and asserts both the result of `EnforceClassRestrictions` and that `dice.Remaining()` is zero. The struct exists only to name four fields in one loop. A tuple with a structured binding names them just as well at the point of use, with less code. I'm making the same move in the spoken-turn and range tests, so the suite reads one way throughout.

The leftover-dice assertion is the part I want to be careful with. Dropping it is only harmless if something else already fails when a scripted die goes unused, most likely the dice fake or the fixture's teardown. I have to check that before I remove it. If nothing checks leftovers at the end, a row that stopped rerolling early could still hit the right die roll by chance and pass. For these rows the expected value is tied to a specific reroll sequence, so a leftover die is a real symptom. The log message "choice N" stays on the remaining assertion so a failing row is still identifiable. The check after the loop that `data::gDRStats` stays all zero is unchanged.

In `TheA1LineAndTheEntryFollowAttitudeAndModifier`, each row calls `test::LoadScenario()` and then `SetActivationView(&view_)`. I believe the fixture already wires `view_` in, and reloading the scenario probably doesn't unhook it. That would make the per-row call redundant. I'll confirm that before removing it, because if a reload does reset the view, `view_.a1Lines` would stay empty and the row checks would fail loudly rather than silently. While I'm there, a short note next to the reload should explain why it's needed: it leaves every A1 entry except the one this row overwrites with "Q" free of stray values.

The `UnitCodes` table has a "Squad" row rolling 3,4 then 2,3 then 4,4 and expecting "Sq8 (x2 DR=8/8)". The other rows cover AFV, SPG and gun codes. I expect squad generation, including the class roll that gives DR 8, to be exercised more directly by the squad-specific tests such as the date-modifier one. So this row probably duplicates them. I need to confirm some test still checks the "Sq" text with its doubled DR before I drop it. The comment above the table still mentions squads rolling 4 + 4, and I should reword it if it no longer describes any row.

Edge cases: the structured binding over a vector of tuples with a nested `std::vector<int>` needs the element type spelled out, because a braced list can't deduce a tuple with a vector inside. I'll give the full `std::tuple<std::int16_t, int, std::vector<int>, int>`. The rows themselves stay the same ten entries, so nothing about the cases changes. The local name for the dice field must not be `dice`, or it would shadow the fixture's `dice` member. I'll call it `rolled`.

What the tests must still pin down: every class choice either accepts the first roll or rerolls until the squad DR lands in its allowed rows, with the modifier applied. Class rolls must not reach the DR statistics. The A1 line and entry must still follow attitude, modifier and the show-activation switch for each listed combination. I'll build and run the suite to confirm it still passes.